The file list and its CSV export cannot show when each file was last modified. Users want a "Modified" column: hidden until chosen from the header menu, sortable by time, and exportable to CSV. Then recently changed or stale videos are easy to spot and order.

Today kCsvColumnNames holds 23 header names. The list's 13 come first, then the window's extra columns, and "Path" sits last at index 22. kDefaultCsvColumns picks 0 through 12 plus 22. The record writer finds the path as kCsvColumnNames.size() - 1. That breaks as soon as another name goes after "Path", so I pin kPath to 22 and give the new "Modified" column index 23. It goes after "Path" rather than among the extras so that every existing index stays valid. That includes the default selection, which keeps 22 and stays unchanged. Modified is therefore not in the default export, only on request. The array grows to 24. The cell comes from the row's ModifiedNs through ModifiedText.

The model's kExtraColumnNames also has to grow to 11 with "Modified", which brings the column count to 25. The existing test still checks hiding only up to column 23, so it probably needs widening to cover the new column. A test should give the files modification times in a different order from their sizes. It should then check that the header reads "Modified", that clicking it sorts by time rather than by text, and that the cell parses as "yyyy-MM-dd HH:mm".